When a mission file sits on a share that stops answering partway through a waypoint inspection, every other route parse in the app stalls too. This includes the quick waypoint count of a device mission, which has nothing to do with that share. The worker stuck on the file holds a part of the shared parse memory while it waits for the file. A hung file should only stop its own inspection. Other parses must keep going, and the stuck file should still be read fully and counted once the share answers again.

Today `inspectArchive` finds the waylines entry, checks its declared size against `kKmzMaxEntryBytes`, and then creates a `RouteParseReservation` for that size. Only after that does it call `archive->read(*route)`. For an archive opened with `openFile`, that read goes to the file. So if the share hangs there, the worker blocks while holding its share of the parse memory. A route at the entry cap can take all of that memory, so every other parse in the app waits behind a file that may never answer.

My fix is to move the file access ahead of the reservation. `KmzArchive` gets an `entryInMemory` that copies the entry's stored, still-compressed bytes through `KmzArchiveWriter::copyEntry` into a one-entry archive in memory. For files, `inspectArchive` takes that copy first, with no reservation held, and returns an empty inspection if the copy fails. After that it reserves and inflates entry 0 from memory. A new `fromFile` flag picks this path, so `inspect` on in-memory bytes keeps reading directly and makes no extra copy. I'm not reading the whole file up front because the stored entry is what's needed, and it stays compressed and bounded. I'm not releasing the reservation around the read either, because then the reservation would no longer cover inflation and tree building.

The test builds a route at the entry cap plus a stored filler, so the archive directory sits past the file's start. It hangs only the first-block reads, starts `inspectFile`, and waits until the call log shows `fread` on the path. It then checks that a small device-mission count finishes with 3. After the share is released, the inspection must be valid with one waypoint.